Charset conversion today gives a yes/no answer, and "no" is read as "the system knows no such charset." When a conversion cannot be set up because memory or descriptors have run out, the scan wrongly decides the charset is unknown and goes on. On glibc the charset then stays refused for the rest of the process, so the run should end instead. Conversions should instead report three outcomes: converted, unknown charset, or ran out of resources. A scan should also be able to keep its converters between calls. Separately, a file look-up should give the file's identity where the system supplies it, so the run's own files are recognised without an extra call.

Today `convert_charset` in the platform table takes only the charset name, the bytes and the output string, and returns a bool whose false means "no such charset, `out` unchanged". That leaves no room for a third answer. The setup can fail because the iconv module needs a descriptor it cannot get, or because memory ran out. When that happens, the caller probably files the charset as unknown and decodes the text some other way. With no descriptor to spare, the system's "no such charset" cannot be told from "could not load the module". glibc then refuses that charset for the rest of the process. So treating this as an answer is wrong, and the run has to stop rather than carry on with a wrong listing.

I am replacing the bool with a `charset_conversion` enum: converted, unknown, or no_resources. The contract in the comment matters. Unknown is an answer the caller's converter state may remember. no_resources is never remembered, and the next call asks the system again. In both failure cases `out` stays unchanged. I also want the converters a scan opens to live between calls. The signature without state suggests opening afresh on every field, which is costly and makes every field a new chance to run out. So the function takes a `charset_converters*&`: an opaque type, made on first use, one per scan. A matching `free_charset_converters` gives it back and nulls the pointer, and leaves a null pointer alone. The state belongs to the scan rather than the thread, so what it allocates is taken where the scan's other allocations are. The decoding side can hold it in an owning work object whose destructor frees it.

The identity change is smaller. `dir_identity` has to be declared before `dir_entry`, and its comment widens to cover files, not just directories. `dir_entry` gains an `identity` and an `identity_known` flag. On POSIX the statx the look-up already makes carries the device and inode, so filling them in costs nothing. A Windows directory search has no file index, so there the flag stays false and callers must check it. The POSIX identity has to be built the same way `identity_of` builds it from a stat record, or comparisons against stream and handle identities will disagree.

Every backend must implement the new signature and the free function, and the Windows backend still needs a look for both. Any fault-injection wrapper around `convert_charset` has to be updated too, for example one that makes conversions from the Nth onward report no_resources. Callers that branched on the bool need to handle no_resources by ending the run.

Tests should pin down four things. With the descriptor limit at zero, charsets whose modules no other test has loaded report no_resources with `out` empty, and that includes a charset that does not exist at all. A converter is loaded before the limit is set, because the charset database is read at the first conversion. Afterwards, the missing charset still reports unknown, and freeing nulls the pointer. For identity, wherever a look-up reports `identity_known`, that identity should agree with the stream and handle identities of the same file under any name.